Writing Targa files from code is tied to the Targa graphic class. The only way to choose compressed or uncompressed output is a member of that class, so a bitmap that is not a Targa graphic (one loaded from another format, or one built in memory) has to be copied into a Targa graphic before it can be written. I want any bitmap to be writable as a Targa file, compressed or not, by a plain call. It should follow the same layout rules and limits as today. Saving through the graphic's normal encode path should still report that it is starting and ending.

Right now `EncodeImage` just calls the member `WriteImage(stream, true)`. That member does everything. It sets `ProgressBounds` to a one-row strip `{0, 0, Width(), 1}` and fires `psStarting`. It returns early (after `psEnding`) on an empty bitmap and checks both sides against the `uint16_t` maximum, throwing `msgTargaTooLarge`. It then works out the `TWrittenLayout`, writes the header and the colour map for indexed layouts, and emits each row. Rows are widened where needed and RLE-packed when `compress` is set. When `OnProgress` is assigned, it fires `psRunning` with a rounded percentage per row and slides the strip down one row each time.

The writing only needs bitmap data: `Width`, `Height`, `Empty`, `ScanLine`, `Palette`, and `WrittenLayoutOf`, which already takes a bitmap. Only the progress reporting uses graphic state. I can therefore turn the writer into a free function taking `const TBitmap&`, a stream and the compress flag, and declare it next to the class with a comment covering the layouts, the alpha handling, the empty case and the size limit. I prefer this to a static member of `TTargaGraphic` because callers holding any bitmap should not need to refer to the Targa class at all. It also beats building a temporary `TTargaGraphic` copy, which would cost a full pixel copy for no reason.

Progress then has to move. `Progress` and `ProgressBounds` belong to the graphic, and a function on a const bitmap should not reach for them. So `EncodeImage` will set the bounds to the whole image, fire `psStarting` with `msgPreparing`, call the writer, and fire `psEnding`. That drops the per-row `psRunning` events. I accept this: the encode path still has a clear start and end, and the writer stays free of graphic state. The bounds also change from a moving single-row strip to the full image.

Edge cases to watch. An empty bitmap still writes nothing, and through `EncodeImage` it still gets both the starting and the ending event, because those now sit outside the writer. The size check still throws before any byte is written. As before, a throw means no `psEnding`. `width` becomes a local `int32_t`, converted explicitly to `size_t` for `CheckedMul` and to `uint32_t` for `EncodedSizeBound`, `WidenRow` and `Encode`. Once the bitmap is known to be non-empty these are positive, so the conversions are harmless.

The tests that called `original->WriteImage(out, compress)` and `image.WriteImage(out, false)` switch to the free function. They should keep pinning down several things: files written either way read back to the same pixels and dimensions, and the image type byte is at least 9 exactly when compressing. They should also check that narrow formats are widened and that an empty bitmap produces no output. A further check worth adding is that `EncodeImage` still delivers a starting and an ending progress event.